The simulator's card model treats every card as if it had a magnetic stripe. Tracks, injected track errors and a "has stripe" flag sit directly on the card, so an IC or RF card carries track data it cannot physically have. The `trackerror` control command quietly sets an error on such a card instead of refusing. The simulated reader should also start with the demonstration card already inside, as a real demo would. The "card already present" refusal should say where that card is and what to do about it. The simulator tests must match this behaviour.

Today these tests assume the simulator answers a status request with a card at the entrance. The reply body is 'P','1','1','0','1' with sensor byte 0x1C, which the comment reads as SW1 | SW2 | PD1. The status reply changes to the demonstration card already inside: ST0 '2' and sensor byte 0x07, PD1 | PD2 | PD3. So I update kStatusBody and every expectation that copies it: the NonPN fault case, which echoes the same body behind an 'X', and the HID one-report framing, which wraps the body after 0x04, 0x00, 0x06. The exception is the baud-change check at the end of ControlCommands. By then the test has removed the card and inserted a magnetic one at the entrance, so that reply correctly stays at '1' / 0x1C. I mark it with a comment so nobody "fixes" it to match the others.

The underlying problem is that a card's magnetic data is flat on Card: tracks, trackReadError, and a hasMagStripe bool. With a bool, an IC card still has a tracks array and an error array. Nothing stops a control command or a test from writing to them, and the magnetic commands have to remember to check the flag first. I make the stripe an optional part of the card that holds the tracks and the injected errors. A card without a stripe then has nowhere to put track data. Removing the stripe is just resetting the optional, which the magnetic tests already use in place of hasMagStripe = false. I prefer this to keeping the flag and adding guards: the type itself carries the rule.

That change shows up in control commands. `trackerror` on a card with no stripe can no longer quietly succeed. The new control code refuses with "the card in the reader has no magnetic stripe" and changes nothing, which matches its rule that a command that cannot be carried out says why. The insert refusal now names the card's position and says to remove it first. With an IC card at the entrance, that reads "a card is already in the reader (entrance); remove it first". `insert mag` and `insert combo` start from demoMagCard, so they get a stripe. ic, rf and blank cards do not.

One edge case: in ControlCommands the card is an IC card when `trackerror 2 28` first runs. So I assert the refusal there, then `remove` and `insert mag` before checking that the error lands in stripe->injectedErrors[1]. Clearing it with `none` must leave an empty string. `trackerror 4 28` must still give a usage message, since there are only three tracks. The earlier checks stay as they are: the fault count, `clear`, the unknown fault, and the unknown command.

Other code moves with this. magnetic_encoding.h now lives under cards/, so its includes change. The magnetic command tests and the panel tests reach tracks and errors through stripe->. Any remaining user of trackReadError or hasMagStripe elsewhere in the project probably needs the same treatment, and I should search for them before building.

The tests should pin down several things. The status bytes for the default inside card must be exact in both the serial and HID paths. The fault that replaces the status must echo the same body. `trackerror` must refuse on a stripeless card and work once a magnetic card is present. The refusal text for a second insert must match exactly. After a remove and insert, the reader must report the card back at the entrance.